Translation keys are plain string literals at every call site, so a misspelled or deleted key goes unnoticed until someone sees raw or empty text on screen. Wanted: fixed keys are checked at build time, and keys built while running stay clearly marked as such.

Right now AlarmCard::rebuild and retranslate look up their text with L::of(this, QStringLiteral("alarm_all_songs")), "alarm_sub" and "weekdays_short". A typo there still compiles and only shows up at runtime. The plan is for L::of to take a typed key taken from Texts, probably with a TextKey type, so a bad name fails to compile. Keys assembled at runtime move to a separate L::ofRuntimeKey. That covers the "gender_" prefix, the caption textKey property and the title and body keys passed as QString into the account dialogs. Keeping a single QString overload would bring back the silent failure, so I won't. In this file every key is a literal, so each call just becomes Texts::alarm_all_songs, Texts::alarm_sub or Texts::weekdays_short.

Behaviour has to stay the same. The weekdays string is still split on commas and trimmed, and the fallback to the day number still applies when the list is short. Every other caller in the project needs the same conversion, or the build will catch it. A test should check that each Texts key resolves to a non-empty string in every locale, and that weekdays_short splits into at least seven names.